TempFile's Create, Read and Write report results as plain ints, with bare 0, 100 and 101 written inline. Callers therefore can't tell from the signatures that these values are DOS result codes. Nothing stops a DOS code from being mixed up with an errno or a byte count. These functions should carry the same typed DOS result as the rest of the DOS layer, and the existing named codes should replace the magic numbers, so that result handling reads consistently and mistakes show up at compile time.

Right now TempFile::Create writes an int through errorOut. It sets either kDosPathNotFound or DosCodeFromErrno(errno) on failure and 0 on success. Read returns 0 on success, 100 when pread hits end of file before length bytes, and an errno mapping otherwise. Write returns 101 when pwrite makes no progress. Those literals match kDosReadPastEnd and kDosDiskWriteError in the DosCode enum. Meanwhile DosFile and the rename helpers are moving to DosCode returns, and the enum is moving into its own dos_code.h. The temp file can include that header without pulling in the whole DOS surface.

I'll change the signatures in the header and the definitions to DosCode, and I'll swap the literals for kDosOk, kDosReadPastEnd and kDosDiskWriteError. I prefer this to leaving int and only naming the constants, because the type is what documents the contract and lets the compiler flag a stray errno being returned. Behaviour stays the same: the loops, the EINTR retries and the short-read/short-write handling are untouched, and so is the header comment about 0/100/101.

One thing still needs checking. DosCodeFromErrno is declared to return int, and returning it from a DosCode function won't convert implicitly. It either has to return DosCode after the split or be cast at each use, so I'll confirm how dos_code.h declares it. Callers that store these results in int variables will still compile, since the unscoped enum converts to int. Callers that pass an int* to Create will break and need updating. Tests should pin down that a short read gives kDosReadPastEnd, that a successful round trip gives kDosOk, and that Create in a missing directory reports kDosPathNotFound.